Opening a file refuses a stranger's database only when it has no table named Table1. A file whose Table1 lacks the schedule's columns, lacks Comments, or carries another program's application id should be refused too, left byte for byte, with a message naming the missing columns or saying the file belongs to another program. Stores must handle text other programs wrote in another encoding, and blobs. The runner's claim should fail only when RunYN, cmdDate, cmdTime or cmdText changed meanwhile; a changed comment or name is kept, with the note in front of it.

The refusal test builds a stranger's file in a few ways: a plain SQLite file or a write-ahead one, each holding an Orders table and a row. It expects opening to fail with "no table Table1" and the file to stay byte for byte the same. That covers only a file with no Table1. A file with a Table1 of another program's design, or with every column but stamped with another application id, is not covered. Those are exactly the files where writing would do the most harm, because the table name matches.

So I add three rows to that data table. "othercolumns" builds a Table1 with ID, name, RunYN and price, and expects a message starting "has no column cmdName, cmdText, cmdDesc". The missing columns should be listed in the schedule's own column order, so the check has to walk our column list against what pragma table_info reports, case-insensitively. "nocomments" has every column but Comments and expects "has no column Comments". "otherid" has the full set of columns but sets application_id to 1 and expects "belongs to another program". The byte-for-byte and file-list checks after the refusal stay as they are, so the opening check must not stamp the id or add an index before it decides.

The second gap is text the schedule does not own. Another program can store cmdName as Latin-1 bytes cast to TEXT and Comments as a raw blob. If a store decodes these and compares the decoded strings, it sees a mismatch that is not there, or it writes back replacement characters. I want the store to compare the stored form of each column and to leave any column it does not write untouched. The new test inserts such a row and runs it two ways. An editor store changes only cmdDesc. The runner's claim clears RunYN and puts "Ran now;  " in front of Comments. Afterwards cmdName and cmdText must have the same hex. Comments must still be a blob holding 8081 after the editor store, and after the claim it must be text whose bytes are the note followed by 8081. Building the note by concatenating at store time, not by decoding and re-encoding the old value, is what keeps those trailing bytes.

The third is what the claim depends on. The plain way the code suggests is to guard the update on every column read, which turns a harmless comment edit into a conflict. I want to name the columns that decide a launch through dependOn and to prepend the note through putInFront, so the note lands in front of whatever Comments holds when the store happens.

The claim test adds a command with comment "old" and sets up the claim. Before storing, the record set already shows "Ran now;  old". Another program then changes one thing. A changed or cleared comment and a renamed command still store, giving "Ran now;  theirs", plain "Ran now" with no separator when the comment is null, and "Ran now;  old". A changed command, a later time, or RunYN already cleared must fail with ScheduleError::RowChanged and leave Comments as "old".

RecordSet needs dependOn and putInFront and a store path that compares stored bytes. The opening check in Database needs the column and application-id tests. The clock's claim should probably move to the new calls, and the runner tests should check that it still launches once.